The colour-case parameterised test names its cases through a generic lambda whose argument type is left to `auto`. That makes the callback's contract harder to read and check. It should state its type outright, and the generated test names must stay exactly as they are.

The colour-case suite is instantiated over a list of `ColorCase` values, such as "ValueOffsetToBlack", "HueAnglesCancel" and "GreyIgnoresHue". Its name generator is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. This works, because googletest calls it with a `testing::TestParamInfo<ColorCase>`. But the reader and any checker have to infer that. I want the parameter written as `const testing::TestParamInfo<ColorCase>&` so the callback is plainly tied to this suite's parameter type. This probably belongs with the other test tidy-ups that are going on, such as renaming constructor parameters that share names with members, bracing a one-line `if`, and reading the cache through `Cache().cacheInterval`.

I am not switching to `testing::PrintToStringParamName`. The names come from the `name` field rather than from printing the whole case, so a custom generator is still needed. The body stays the same, so the names remain unique, valid identifiers taken from each case. A test run should show exactly the same generated names as before, for example the suite's "ValueOffsetToBlack" case. The only new failure this could bring is a compile error if `ColorCase` were not the suite's parameter type, and that check is what I want.